Older ID3 tags often store the genre as a number, such as "(17)" or a bare "17", or as codes like "(RX)" and "(CR)". Right now that raw text ends up as the Genre value, so users see "(17)" where they expect "Rock". Genre values read from TCON should show the readable genre name. Free-text genres, unknown numbers and plain years should stay exactly as written.

At the moment frameToTags decodes every text frame with decodeTexts and passes the strings to addValues unchanged, so the numeric ID3v1-style genre references that ID3v2.3 allows in TCON come out verbatim. I'll resolve each decoded TCON value through a small helper, resolveGenre, which lives beside a genre table in its own header. I do it only for TCON, after decoding and before addValues, so no other text frame is affected. A separate helper keeps the mapping testable without building frames. It should keep the table's historical spellings, such as "Psychadelic", as they are.

The edge cases matter. "(17)" and a bare "17" should both map to "Rock". "(17)Hard Rock" means a refinement, so the trailing text wins. "(RX)" and "(CR)" become "Remix" and "Cover". Out-of-range numbers like "(200)" stay untouched. A four-digit "1999" must not be read as an index, because it is probably a year and is out of range anyway. Empty strings and free text pass through unchanged. The test checks these directly through resolveGenre. It also runs one end-to-end parse of a v2.3 TCON frame holding "(8)", which should give Genre "Jazz".